While the operator edits a preset blind, a remote client can recall that same preset, or set a source on the preset shown, and be told it worked. Neither reaches the wall, because those edits are not on the device. Such remote calls should be refused with a clear reason, so clients are not misled.

Today `recall` and `step` on `OperatorActions` return nothing. For a remote caller in blind mode, `recall` calls `m_presets->recall(preset)`, which changes the wall and leaves the canvas on the edited preset. If the requested preset is the one being edited, the wall gets the device's copy, not the operator's edits, yet the dispatcher still answers as if all went well. `setSource` from a remote caller in blind mode lands on the canvas only. I could have the dispatcher check blindness itself. But `setSource` already reports an `Outcome` that the dispatcher turns into a refusal, so the cleaner path is to make `recall` and `step` return `Outcome` as well, and add an `EditedBlind` value with its own refusal text.

In `recall`, refuse only when the origin is `ByRemote`, the canvas is blind, and the preset equals `shown()`. Other presets still change the wall. `step` passes on whatever `recall` returns. In `setSource`, check for blind mode after the no-preset-shown check. Operator-origin calls are unaffected. The interface, the header comments, the fake actions in the tests, and `awaitDevice` (which must now take the outcome) all change with this. Tests should pin down that a remote recall or step onto the edited preset is refused, that a recall of another preset still goes through, and that a remote `setSource` is refused while blind.